The header declaring the GBK text conversion helpers gives no contract for gbk_to_number, real_to_int, real_to_gbk, byte_to_hex or gbk_from_byte. Callers have to guess how they treat full-width digits, overflow, NaN, locale, negatives and byte zero. Each contract should be documented next to its declaration.

Only the declarations are in the header, so anyone reading gbk_to_number, real_to_int, real_to_gbk, byte_to_hex and gbk_from_byte has to open the implementations to learn the edge behaviour. I want a short comment above each one stating what callers may rely on. gbk_to_number folds full-width forms to ASCII, reads only a leading decimal number, rejects hex, "inf" and "nan", stops at a comma and returns 0 when there is no number. real_to_int truncates toward zero, clamps to the int range and maps NaN to 0. real_to_gbk formats with "%.13g" in the C locale whatever the process locale is. byte_to_hex writes upper-case hex with no leading zeros and shows negatives as 32-bit two's complement. gbk_from_byte keeps the low 8 bits, and byte 0 gives the empty text.

This changes no code, but each statement is a claim about the implementations, so I still need to check them against the source before relying on the comments. If tests don't already cover these contracts, they should check: a comma ending the number, full-width digits, rejection of "inf" and "nan", clamping at both int limits, NaN giving 0, output of real_to_gbk under a non-C locale, byte_to_hex(-1), and gbk_from_byte of 0 and 256.